On the item card, the "add to clients" button adds the entered name, address and phone to the client book. It ignores the user's rights on clients and can add duplicates. Users without edit rights should get a warning and no new row. An existing identical client should not be added again.

The header already exports the handbook menu entry and PickClnt, and both apply the user's client rights. The item card's btClntToHBClick is the one path into the client table that doesn't, so a user barred from editing clients can still add one from the card. I'm putting the logic beside PickClnt so it uses the same ClntRights check. It takes a QWidget parent for the message boxes, which is why the header needs a forward declaration of QWidget. The card's handler probably needs to be changed to call it; I still have to look at that.

The order matters. Without CanEdit it warns and returns false. If tbClnt.Locate finds all three texts it warns that the entry already exists. Otherwise it inserts and posts. On a failed Post it stays silent, because the dataset has already reported the error. On success it shows an information box.

The test should cover three calls: one with prmNoEdClnt, which is refused; one with prmNoDelClnt, which adds the row; and one with TUsrPrm(), which finds the duplicate. After them there should be exactly one matching row, and the message box texts should come out in that order.